Palm rules need libinput's quirks database, and quirks match a device by its bus, vendor, product and version. A libinput recording header includes an "Input device ID:" line with these four numbers in hex, but the header reader skips that line. So a replayed recording cannot be matched against quirks the way the live device would be. The header reader should read those IDs and keep them.

The header parser already handles "Input device name:", "Property type" and the event code lines, filling in dev_. Elsewhere DeviceInfo is getting bus, vendor, product, version and an idsKnown flag. The evdev opener, the "I:" description lines and the YAML "id" sequence all fill these in, and mergeDeclared copies them over only when the base does not have them yet. The header is the last source, so I am adding a branch for "Input device ID:" that passes the remainder to a small deviceIds parser. The line has the form "bus 0x18 vendor 0x6cb product 0x76af version 0x100".

The parser expects the four keywords in that fixed order. After each keyword it reads one space-delimited token with parseInt in base 16, limited to 0..0xffff. If anything does not match (a missing keyword, a bad number, an out-of-range value), it returns without touching dev_. That leaves idsKnown false, so a description file can still supply the IDs during the merge. Failing with an error instead seems too harsh for a header we do not otherwise depend on. Fields are written only after all four parse, so a partial set never sticks. Tests should cover the well-formed example line, a value above 0xffff, and keywords out of order, checking idsKnown and the four values each time.